Every compose window shares one draft file today. A second window, or a start from a mailto: link or command line, overwrites the draft another window is keeping, or takes it over. Each window should keep a draft of its own. A new start should bring back only a draft that no running window still holds, so that no one's unsent message is lost.

Today restore() calls m_store.load() on the one shared draft, and write() saves to the static DraftStore::fileName(), so every window reads and writes the same file. I want the name to belong to the store instance instead. write() then uses m_store.fileName(), and restore() asks the store for the newest draft that no running window holds, through takeNewest(). Taking that draft claims it for this window. How a draft counts as held (probably a lock file next to it) is up to DraftStore, and that still needs a careful look.

When the inputs were already filled from a command line or a mailto: link, restore() returns early. In that case I still call m_store.fileName() so that the window names its own draft right away, without touching drafts other windows left behind. A write that runs first may already have named it. The keeper also needs a fileName() accessor for the window. Tests can no longer check a single fixed file, so they should list the kept drafts and require exactly one, or none after Clear, after a send, or after closing with nothing typed. The check for files being written has to skip drafts and their locks.